When the only system MIDI output is a thru port such as "Midi Through", the default output of the combined system-and-simulator port should not land on that thru port. It should skip past it to the next real device, which here is the simulator listed after the system ports. When nothing but thru ports exists, opening the default should fail with a clear reason instead of quietly sending to a port no instrument listens on. The Options dialog should also say which device "Default MIDI Output" currently stands for.

For a single named port, defaultDevice already picks the first device that is not a thru port; an existing test checks that rule over several name lists. What I need to pin down is the combined port, CombinedOutputPort, which lists the system devices first and then the simulator's. The rule has to apply across that whole list. A system half that offers only a thru port must not become the default just because it comes first. Opening kDefaultOutputIndex then has to go to whatever defaultDevice picked, and never reach the system port's own open for a thru port.

I'm putting the rule in the combined port's defaultDevice and open, not in each half. The system half alone can only say "no non-thru device". It cannot know a simulator follows. I'm also making an empty default an error, not a silent fallback to the thru port. Otherwise the user hears nothing and gets no message. That error should be a VqxError whose description is kNoDefaultOutput, so the UI can show one fixed reason.

The test builds a fake system port whose deviceName returns kDefaultOutputName for kDefaultOutputIndex and the listed names otherwise, and which records the index it was opened with. It checks two things. With one thru port plus a SimulatorOutputPort on a SimulatorHost, defaultDevice is 1, opening the default leaves the system port unopened, and the combined port reports isOpen. With the simulator half null, defaultDevice is empty, and opening the default throws with exactly kNoDefaultOutput. Separately, the Options dialog's default-output label should name the resolved device, for example the VQX-1 Simulator.